When a turn runs in batch mode, the game master gets no summary of what it came to: the battles, the sieges, the errors and the orders that were refused. The host should print such a summary line by line on the console, and the client should show it in a window. Any front end that does nothing special should still show the summary in a usable form.

The Ui interface today has Message, the busy pointer and the AskYesNo convenience, but nothing built for a report of several lines. The turn driver now fills a TurnResult with the turn, battles, sieges and error count, and the orders import counts refusals by reason. Those lines need somewhere to go. I'll add a virtual Report that takes a title and a span of strings. The default joins the lines with "\r\n" and sends one Message with the information icon and the title, so existing front ends and the recording test fake keep working without changes. I'm making it virtual rather than pure because only the console host needs something different: it ends the status line, prints each line through ConsoleText, and drops the title.

An empty span should come out as an empty message. A test should check that the default joins the lines with no leading or trailing separator and passes the title and the information icon through. The callers that build the lines still need to be wired up.